The week-long wake-up simulation test is too kind to the code under test. The host reports every recording, and only as started. Timers always fire on time. Sleep completes without regard to whether the suspend notice was handled. The calendar has no awkward shapes, and nothing checks that an idle PC ever sleeps. The scenario needs to grow, and its header comment should describe the harder week and the two-sided success rule, so that real-world faults are caught.

As things stand, the header describes a host that reports each recording 0 to 5 minutes after its start less the lead time. Sleeps bring only the suspend notice. A recording counts as caught when the PC is awake at its start, the report found the PC awake (or came within the hold after a user-chosen sleep), and no sleep other than the user's cut it short. That only tests one direction. A design that simply keeps the PC awake would pass. Real hosts also report late, report "in progress", or never report. I want the week to cover all of that. A timer due within moments of the countdown's own sleep should wake nothing. Half of timer resumes should arrive minutes late, which means a recording must also count when its timer was due by its start. The calendar needs a midnight recording, recordings minutes apart, and a midweek rewrite.

I am adding the opposite criterion: an idle PC far from any recording must be asleep within the countdown plus five minutes. That catches "never sleep" regressions without penalising the wake path. The PC should go down once the suspend notice is handled, not before, so the handler's ordering is exercised. In the second run the user's session scheduler holds no recordings, which makes it clear that only the host session owns them. The simulation code and its assertions have to change along with the comment. The seed handling stays the same.